At a larger text scale, or when a feature has a long title or description, the home screen's feature cards lose text. Each tile has a fixed proportion. The title is capped at two lines and the description at three, and whatever does not fit is cut short. Users who have raised the text size for readability can no longer read what a feature does. The grid should make each card tall enough to show its whole title and description above the link, with every row the same height. The cards should keep their usual proportion whenever the text already fits.

Today the card paints inside a rectangle that is inset 6 at the sides, 4 at the top and 8 at the bottom for the shadow. The padding is 8 % of the card width, clamped to between 12 and 20. The icon disc is 30 % of the inner height, clamped to between 36 and 52. The title starts 10 below the disc and is drawn with a hard limit of two lines. The description follows 4 below the title, limited to three lines or to however many fit above the link with a 6 gap, whichever is fewer. The grid sizes every tile as its width divided by kAspect and never asks the card how much room its text needs. So at a large text scale the space between the disc and the link shrinks in relative terms, and the caps and the room calculation drop lines.

The fix has two sides. The card has to be able to report the height it needs at a given width. The grid then takes the largest of those heights, or the proportional height if that is bigger, and uses it for every tile in heightForWidth and in place. I'll add a public FeatureCard::neededHeight(int width). Measuring needs the same geometry that painting uses, so I'll pull the magic numbers into shared constants in the anonymous namespace and put the padding clamp in one helper. That way the two paths can't drift apart. Line counting uses a QTextLayout with the same WrapAtWordBoundaryOrAnywhere mode, so it breaks lines exactly where drawLines does. Each count is multiplied by the font's lineSpacing.

For the disc, measuring assumes the largest size, 52. The disc grows with the inner height, so a taller card can end up with a bigger disc. Assuming the maximum gives an upper bound, which is enough. The link's height is taken from QFontMetricsF(linkFont).height(). I need to check that the link font here matches the one paintEvent uses to place linkTop: 12.5, DemiBold. An empty description counts as zero lines. If the inner width is zero or less, I return 0 so the proportional height wins.

In paintEvent I'll drop the fixed caps. The title gets as many lines as fit above the link, but always at least one. The description gets every line that fits rather than at most three. Since the grid now provides the room, that normally means all of them. If the card is ever still short, for example while a resize is in progress, drawLines still ends the last line that fits with an ellipsis and never paints over the link.

Making every row as tall as the tallest card is deliberate. Separate row heights would look ragged and make place() harder to follow. Measuring every card on every layout pass costs a little, but the number of cards is small. The rest of the text-scale work happens in other widgets. The side menu's titles and section labels need word wrap. The home search field's fixed height should scale with TextScale. The account frame's column should scroll when it is taller than the window.

A test should build a card with a long description at a large text scale. It should check that neededHeight grows beyond the width divided by kAspect, and that the grid's heightForWidth grows with it. A short card at normal scale should keep the plain proportional height. It would also help to check that a narrower width never gives a smaller neededHeight for the same text, and that an empty description contributes no description lines.